This SIMD header still carries a separate four-float pixel type, Quad, with its own operators and loadLike/splatLike overloads, plus the forEachPixelVector row walker built on it. RGBAf row code should no longer go through this generic Floats-or-Quad path. The header should drop it so the vector layer has one way to process pixel rows, with less surface to keep in step across lane widths.

Right now Quad wraps a single __m128 and defines +, *, max, min and store. loadLike and splatLike are overloaded on Floats and Quad, so generic lambdas can pick the right width from a dummy argument. forEachPixelVector steps through a row kLanes / 4 pixels at a time, calling f(Floats{}, i) while a whole vector fits, then f(Quad{}, i) once for each leftover pixel. The idea is that RGBAf rows need no transpose: the same operation runs on every float, and the tail is handled one pixel at a time at 128-bit width. That works, but it doubles every kernel through templates and adds a second vector type that has to track Floats. So I am removing Quad, all its operators, the Floats and Quad overloads of loadLike and splatLike, and forEachPixelVector together. I am keeping zeros and everything after the small-helpers marker as it is.

Before deleting, I need to find every caller of forEachPixelVector, loadLike, splatLike and the Quad operators and move it to whatever row handling replaces them. That is probably plain Floats loops with an explicit scalar or masked tail. Any leftover use would fail to compile, which is easy to catch. Tests should check that RGBAf rows whose pixel count is not a multiple of kLanes / 4 still process the tail pixels correctly, including rows shorter than one vector and rows of length zero.